The test helper that compares single-case and batch runs draws a compiler warning about an ambiguous `else` at one conditional text check. Builds that treat warnings as errors may then fail. The test should compile cleanly and check exactly what it checks today.

In ExpectCaseRunsMatch, after the per-case bit comparisons, there is a one-line `if (value && !code.RootIsTruth()) EXPECT_EQ(...) << Dump(tree);` with no braces. As far as I know, gtest's EXPECT_EQ expands to its own if/else-style construct so that it can take the streamed `<< Dump(tree)` message. An unbraced `if` around it is what GCC's and Clang's dangling-else warning flags. The logic is correct, but the warning is noise and can break stricter builds.

The fix is to put braces around the body. The condition, the compared texts (`last.Text()` against `batchNumerics.back().Text()`) and the failure message stay as they are. Rewriting the check to fold the condition into the assertion would change its meaning. Silencing the warning for the file would hide real cases. Other unbraced if-plus-EXPECT spots in the file probably deserve a look. There is no new behaviour to test, so the proof is a warning-free build and the existing tests still passing.